The enemy test suites carry more than they need to. Zak7A's aimed-shot file spends a long case checking the shot angle in every quadrant and a one-second flight along the aim line. That sits beside the keep-area, bomb and stream-velocity checks that the file is really about. The same kind of surplus has built up in the diver, mid-boss, large-kind and wave files. I want the aimed-shot file cut down to its core checks, with a header that says what it covers, so the suite stays focused and quicker to read and keep up.

Today the file builds a helper, FireAt. It marks every Zak7A shot alive, frees slot 0, puts Zak7A[0] at the given point, and sets the player so that the ship corner plus 22 lands on the aim point. Then it fires and hands back bullet 0. One test drives this through six layouts. Straight below gives π/2 and directly left gives π. Level ends up at 3π/2, straight up. The diagonals are built from atan(±1), with π added on the left side. The same test then sets the speed to 100 and the frame scale to 1, moves the bullet once with the player dead, and checks that it lies on the line to its aim point. Only this test needs cmath, numbers and kPi.

The job is pruning, so I'm removing that test together with the helper, the constant and the two includes. I'm not rewriting it into something smaller. A thinner quadrant check would still be a second place that pins the aiming rule, and the aim in trimming is fewer of those. The header comment also has to change: it should name the keep area, the bomb and the streams' velocities, not aim and flight. In the same sweep, the other files lose their surplus cases too. Includes that only those cases used go, and two Zak52 burst-B tests merge into one.

The level case deserves care. Heading straight up when the target is level is an unusual result, and nothing else in this file holds it. Before I drop it I want to check whether another test still covers FireZak7AShot's angle. If none does, the aiming rule goes unpinned, and I should know that I'm choosing that.

After the trim, the file has to compile without cmath or numbers. That means nothing left in it may use sqrt, atan or π. The remaining keep-area and bomb test and the stream tests should pass unchanged. They rely only on the shared enemy fixture and the template kinds header, so their behaviour should not move.